The marker block that a Tulm disk expects from the host is built only inside the Tulm disk tests. A new test needs the same block: it checks that no key is left behind when a Tulm disk connects. Copying the construction would let the two versions drift apart. The fake-disk test support should offer one shared way to build this block, and the existing Tulm tests should use it too.

Today the Tulm disk test file has a local helper, DiskMarker. It makes a 512-byte zero block and places the library's marker text at offset 0, the marker byte at 32 and the firm name at 33, all taken from the QV_TULM_MARKER_* macros. ConnectInformationDisconnect passes this block to FakeDisk::SetMarker. The connect-time key-trace test needs a FakeDiskDevice that accepts the library's device authentication, so it needs exactly the same block. I don't want to duplicate it there. I'd rather move it next to the fake disk itself, as TulmMarker in the qvtest::disk namespace and declared beside DecodeRequest.

The fake-disk source then has to include FPDiskDefaults.h so the macros are visible there. It also sizes the block with its own kSector constant instead of a literal 512. I expect the two match, but I'll confirm that. The header comment should state the layout: text at 0, byte at 32, firm at 33, zeros elsewhere. After the move the local helper goes away, and the Tulm test calls the shared function. ConnectInformationDisconnect should still pass unchanged for COS types 13, 14 and 15. That is the check that the shared block is byte-for-byte the old one. The new connect test adds its own assertion: its destructor expects exactly one DeviceAuth event, with authOk set.